When the store is locked and the user opens a second card whose editor has already read lines once, the read fails but the line view can still lose its columns. A failed read should leave the line model intact, with the new filter applied on the next successful read, so nothing looks blank or lost.

Today `CardForm::recvOpenCard` and `MainWindow::applyCategoryFilter` call `setFilter` on the model and then `ModelRead::select`. `ModelRead::select` first checks whether the store answers, but that check comes too late. A `QSqlTableModel` whose query is already active re-reads itself as soon as its filter changes, so the real select happens inside `setFilter`, before any check. With the store locked, that hidden read fails and can wipe the model. The error path then calls `setFilter` again to restore the old card's filter, which triggers yet another read against the locked store.

I'll add an overload of `select` that takes the filter and holds it as a pending model property. The filter is applied only after `storeAnswers` succeeds. If the model was already read, `setFilter` performs the read itself, so I judge the result from `lastError`. Otherwise I call `select()`. When the pending filter matches the current one, a plain select is enough. While the store cannot be read, the filter stays pending. Both callers switch to the new overload, and the restore call in `CardForm` goes away.

The test opens and closes row 0 first, so the line model has been read once. It then locks the store and opens row 1, expects the read error and a hidden editor, and afterwards checks that the line model still reports 4 columns and that no rows were lost.